Recovering text whose high bits were stripped goes wrong on Western European words with several accents. "Les fichiers téléchargés sont vérifiés." is not restored to its accented form, because the right spelling is lost partway through the word, before the word ends and can be recognised as known. Words with one accent recover correctly. The recovery should get such multi-accent French, Spanish and German words right too, while staying close to today's speed.

The decoder keeps at most kBeam (4) readings of each kind alive per byte offset, and only those within kPruneMargin of the best. That works for scripts whose candidates score well letter by letter. In the Latin single-byte encodings, though, a word earns its real worth only at its end, through the known-word bonus. With two or three stripped accents, the spellings of the prefix can number more than four, so the one "téléchargés" needs is dropped early for something like "tilichargis" that the character model likes better. It never reaches the point where the bonus would save it.

Raising kBeam for everyone would slow every encoding for no gain, since the comment says more changes nothing measurable elsewhere. So I am putting the width into EncodingRules as a beam field. It defaults to kBeam, and RulesOf gives the Latin single-byte fallback (Windows1252 and friends) a kLatinBeam of 16. The pruning loop then compares kept[kind] against m_rules.beam. The prune margin still applies, so most positions keep far fewer than 16 readings, and I expect only a small slowdown, around 3%. Other encodings keep kBeam through the default member. The test for Western words should add that three-accent French sentence, and the existing Spanish, German and English-in-mail cases must still pass.